Held long polls re-read the mailbox on every registration, even when nothing can have arrived. A message sent after the first read but before registration must still be seen. Otherwise the second read should be skipped. Also, when a held poll is replaced or dropped, its poll should be properly ended.

Today `hold` calls `beginPoll`, answers at once if that read finds something, and otherwise registers the poll with `PollHub`. It then always calls `pollAnswer` a second time, so that no message sent in between goes unseen. That second read runs on every held poll, though the gap it guards is usually empty. I want `PollHub` to remember recent wake-ups. It keeps a running count `m_wakes` and a ring of the last `kRecentWakes` (1024) ntis. `hold` takes `wakes()` before `beginPoll`, and after registering it reads again only if `wokenSince(start.nti, wakes)` says so. I prefer a ring to storing one timestamp per nti because it stays bounded and can't miss a wake-up.

The edge case is the ring overflowing: if 1024 or more wakes passed, `wokenSince` answers true to be safe. The slot is written under the same mutex as the read. Separately, `pollReplaced` and `drop` should call `endPoll` on the start, so I'll add that too.

A test should cover three cases. A wake for the nti between the snapshot and registration must trigger the re-read. A wake for another nti must not. More than 1024 wakes must also force the re-read.